The chained setup call in register_hostile_shapes is wrapped awkwardly: the last Arg call is split across two lines, and other files are similarly misformatted. I want the code to match what the project's formatter produces, so that reformatting is a no-op and diffs stay clean.

In register_hostile_shapes, each benchmark gets its unit, process-CPU timing and three argument sizes through a single chain. The line overflowed, so the break fell inside the final Arg call, leaving its argument stranded on the next line. The same kind of drift shows up elsewhere: in the open element stack's kind lookup, the reset_insertion_mode tag loop, the selectedcontent cloning, and the hostile shape table. It probably comes from the code being edited by hand without rerunning the formatter.

Rather than hand-tweaking this one chain, I'll put each call on its own line, which is how the formatter breaks a chain that does not fit. I'll also reformat the other files the same way. Nothing changes in behaviour. The unit, the CPU measurement, the three sizes and the extra 8 << 20 argument for nested_divs all stay as they are. No new test is needed. The check is that the formatter leaves these files unchanged and that the benchmark still builds and registers the same cases.